The engine's converter factory builds only TvlCode, Inscript and Braille converters. The ISO 15919 transliteration and its ANSI variant are requested as ISO15919 and its ANSI counterpart, and both come back empty: the factory returns nothing for them. Users who convert text to or from ISO 15919 romanisation, or to its ANSI form, need these formats to work. They should behave like the other formats the factory already builds.

Today MakeEngineConverter switches on ConverterId and handles TvlCode, Inscript and Braille. Anything else falls to the default and returns nullptr, so ConverterId::Iso15919 and ConverterId::IsoAnsi yield no converter. Braille has its own MakeBraille helper that constructs the object and calls InitTable before handing it out. The two ISO converters, TvlCode_iso15919 and TvlCode_iso15919_ANSI, probably follow the same pattern of being built empty and filled by InitTable. That needs a quick check of their headers.

Rather than add two more copy-paste helpers beside MakeBraille, I'll replace it with one small template, MakeWithTable<Converter>, that does construct-then-InitTable. Braille and both ISO converters go through it. Inscript keeps its own helper, since its setup doesn't obviously match. I'll include the two new headers and reorder the cases a little; the order has no effect on behaviour. The Tulu and Grantha script factories are gaining CollCode converters at the same time. The benchmark gains ISO15919 round trips, so the ISO15919 string must resolve to this id through the plugin. Tests should check that both ids now return non-null converters with populated tables. They should also check that a phonetic sample converted to ISO15919 and back to UNICODE comes out unchanged.